Two test fixtures each carry their own identical copy of the code that replaces the patient's stored pathologies in patologiepaziente. Keep one definition in the shared test helpers, so the fixtures cannot drift apart as the schema or the planner's reading of it changes.

Right now this fixture's Patologie clears patologiepaziente through s.lavoro. It then inserts one row per code with TipoPatologia fixed at 1, using a bound statement. Another fixture has the same body word for word. The shared helpers in the alvora::prova namespace already hold similar setup routines, such as InserisciEsclusioni and InserisciPasto, that take a Sessione. So the natural place for this logic is there: a free function PatologieMemorizzate(Sessione&, const std::vector<int>&), declared in the header with a comment saying it sets the stored pathologies as the planner reads them.

I'm keeping Patologie in each fixture as a one-line forwarder rather than switching every call site. That keeps the tests unchanged and leaves the short name close at hand. The behaviour should stay the same, including the full delete before inserting and an empty vector leaving the table empty. That makes the existing tests the check: they should pass unchanged. Any other fixture with its own copy probably deserves a look too.